Erasing the controller's card memory shortens the library's reply time-out to 350 ms, and that setting stays for the rest of the run. Later operations with long answers, such as a full holiday block at 9600 baud, then get cut off. After an erase, whether it succeeds or fails, the reply time-out should be whatever it was before the erase.

Today TSerialKomm::SetParameter passes the milliseconds straight to the library, and the wrapper keeps no record of them. So LoescheFlash has nothing to go back to after it sets 350 ms, and its comment openly says the time-out stays for later operations. The fix starts with the wrapper remembering the value. It starts at the library's default of 2000 ms, and SetParameter updates it only for values above 0, because the library ignores 0 or less. A read-only Antwortzeit() exposes the value. The header comments need to say all this.

In LoescheFlash I use a small guard object. It reads Antwortzeit() when it is constructed and calls SetParameter with that value in its destructor. Every way out is covered that way, including the KommError thrown when the send fails. Restoring by hand at each return would miss the throw. Restoring a fixed 2000 would lose a value the program had set earlier.

Tests pin down several things. A plain erase sets 350 and then 2000. With 500 set beforehand, both an acknowledged erase and a failed send leave 500 in force. A fetch from a peer that replies in 400 ms still works after an erase.